Result columns are addressed by bare position numbers. Column 1 holds the file ID, and a comment explains the layout of the table of column headers and widths. The form's click handler and the grid setup each assume that layout independently. We want one shared, named notion of the result columns, so that the grid layout, the header table and the code reading cells cannot drift apart unnoticed.

Today this file defines a local struct holding a header string and a pixel width. It keeps a fixed array of nine of them, and only a comment says that entry 0 is the download mark and entries 1 to 8 are the eight record fields. Elsewhere, Grid1_RowActivate reads the file ID with Cell(row, 1). Nothing ties the array size to the grid's designed column count or to that literal 1. The local struct also takes the name ResultColumn, which I want for the shared column enumeration from a results header. So I rename the struct to describe what it holds, the look of a column, and size the array by the shared count.

A static_assert that ResultColumnCount equals Grid::kDesignCols catches a mismatch at compile time rather than at run time. The array stays indexed by enumeration order, so the order of the initializer entries still matters and probably deserves a look next to the enum. Call sites such as the row-activation handler switch to the named FileId. Tests should check that header and width lookups per named column match the old positions.